When a field trace shows Logger32 given up at once, the replay planner always flags the session as inexact. But if Logger32 had not answered for 5 s or more, Windows takes it for hung, and the simulated world gives up at once too. Such sessions should replay as exact.

In Logger32Replay::TimedOut, when a send times out at once and no hang is recorded yet, the code always pushes an inexact note saying the simulated world makes a 3 s wait first. Then it records a Hang starting at HungSince(t.time). That note is wrong when the gap between the hang start and the timeout is already at least the taken-for-hung span. World::TakenForHung gives up at once under exactly that condition, using a threshold held as a private kTakenForHungMs in World. So I compute `since` once and add the note only when t.time - since is below the threshold. The hang is recorded either way.

Both sides must use the same number, so the constant moves out of World into a shared window::kTakenForHungMs, and World::TakenForHung is updated to use it. The boundary must match: World treats >= as hung, so the planner stays exact at exactly the threshold. A test should record Logger32 last answering at 7400, hanging from 8000, and closing at 14000, which is 6 s after the last answer. It should check that the plan has no inexact entries and a hang from 7401 lasting 6600, and that the replay matches.